The program has no --help or --version, and it gives no clear refusal for arguments it does not understand. These should work and print to the terminal before any window-system setup happens, so they still work without a display. A bad command line should exit with a refusal code and usage text.

Today main asks isMaintenanceCommand, which scans argv for any of five fixed strings in kCommands (--upgrade-db, --rebuild-menu, --rekey, --check-ledger, --copy-to-server). If one matches, a QCoreApplication runs the maintenance path. Any other argument, including a typo or --help, falls through to the windowed start-up. That path needs a display, and the argument is quietly ignored. The check is a bare string match, so it cannot say what was wrong. It also has no place to hold help or version output.

I am moving all argument handling into a single parser that main calls on the whole argument list before it builds any application object. The parser chooses one of Help, Version, Refused, Maintain or Start. Help and Version print to stdout and exit 0. Refused prints the refusal and the usage to stderr and exits 2, which fits the existing "2 refused (nothing changed)" code. Once that parser exists, isMaintenanceCommand and kCommands are dead, so I delete them here and in the header, rather than keeping a second list that could drift. runMaintenance still takes QCoreApplication::arguments(). I still need to check that it agrees with the parser on which command was named. Tests should cover each action: unknown flags refused, each of the five commands mapped to Maintain, an empty argument list mapped to Start, and probably conflicting commands refused.